The shared rule handlers and helpers used by the solitaire games need to hold up when they meet degenerate inputs. These include being called with no card selected, an empty pile, a missing waste pile, foundation or tableau lists with empty slots in the middle, and counts larger than the twenty available slots. Today no test covers these paths, so a crash or a stray change to the table could slip in without notice. The handlers should do nothing harmful in these cases: the table stays exactly as it was and no card gets selected. A regression test should lock that in.

The shared rules in TGame are select rules such as SuitUpRule, AltColourDownRule, EmptyOnlyRule and DealRowSelect. Alongside them are double-click handlers, after-move hooks like TurnUpAfterMove and ReserveRefillAfterMove, and the bulk helpers AutoPlaceBaseCards, AutoPlayToFoundations and AllFoundationsFull. They are tested on well-formed tables, but not on an empty column with a null card pointer, a null Waste(), or foundation and tableau arrays that have holes. The existing test around line 480 does check that a missing foundation is not full, so holes are already a known concern. What is missing is a sweep that pushes every handler through the same hostile setup.

I will add one broad test instead of many small ones. The promise is the same for every handler: touch nothing and select nothing. So I build the table once. A foundation goes into slot 3 only, which leaves slots 1, 2 and 4 empty. An empty column goes into Tableau[2], and the waste is nulled. I take a Snapshot first. Then I loop over the select rules through member-function pointers, calling each with clicked both false and true, and check that the card pointer stays null. FreePileRunRule has a different signature, so it gets its own call, and with nothing to move it should clear action. The double-click handlers, ToFoundationElseFreeCell and both after-move hooks are called on the empty column. ReserveRefillAfterMove is also called with a null source.

The edge cases I care about are these. Passing counts of 50 must stop at the last of the twenty slots and must not read past the arrays. AutoPlayToFoundations must report false when nothing moves. AllFoundationsFull with a count of 0 must be false, not trivially true. At the end the snapshot must equal the one taken before, and the lone foundation must still be empty.

If any handler dereferences a null card or slot, or walks past the bound, this test will expose it. The fix then goes in the handler, probably as a null check or a clamp to the slot limit. I should not loosen the test to let it pass. Other shared-rule tests need no change.